Typing into a box that is not the one currently asked for is handled loosely in the multiplication exercises. Keys sent to the wrong box, or sent after the sum is finished, are still stored or marked. Every exercise should treat such keys the same consistent way. The set of answer boxes should also follow the current multiplicand, so that two-digit and three-digit forms report the right boxes.

Today LongMultiplication::key passes every key to storeKey with the entry for the box and never checks whether that box is the one the current step asks for. Its answerBoxes hands back a reference to one of two function-local static vectors picked by multiplicand_. That caching is awkward, and the column and division classes are moving to a plain boxes() that builds and returns the list by value. So I replace answerBoxes with boxes(), which builds from t32Boxes or t22Boxes by multiplicand_.

In key I read view().active as the box to fill and pass it, along with the box typed into, to unmarkedKey. That lets typing elsewhere be kept apart from marking, and only then does place_.follow mark the step. The other exercises make the same call, with {} as the first argument. view() now returns an empty LongView once place_.finished is set, which probably leaves no active box after the last step. Tests should cover a key in a non-active box, Enter after finishing, and boxes() for both multiplicands.